Opening a document from the main window fails when the file's name is not valid UTF-8, for example a Latin-1 name like "déjà" stored as raw bytes. The desktop is handed a URL that does not name the real file. Such files should open like any other.

Right now OpenDocument, after the sink case, builds the URL with QUrl::fromUserInput and AssumeLocalFile, or falls back to QUrl::fromLocalFile. Both take the QString and re-encode it as UTF-8. A name whose bytes are not UTF-8 therefore comes out as different bytes, and the desktop opens nothing. Failures are not reported, so the user just sees nothing happen. The fix is to check first whether the target exists on disk. If it does, I take its absolute name, turn it back into the original bytes with the reversible EncodeFileName that the ini code now uses too, and percent-encode everything except unreserved characters and "/". Then I build the URL with QUrl::fromEncoded on a "file://" prefix, so the bytes reach the desktop unchanged.

I keep this inside OpenDocument rather than changing fromUserInput handling, because that path still serves targets that are not files, such as links or words typed in. Those keep the existing behaviour. Relative names need AbsoluteFileName, since a file URL must be absolute. PathExists and AbsoluteFileName probably live in file_names.h; I still need to check that they handle the decoded form. A test should pin down that a non-UTF-8 name round-trips to the same bytes.